The tests for the login profiles, along with the connection code, the profile file reader and writer, and the dialog, all spell out a profile-specific name for the table of text cells that holds saved connections. That name suggests the table belongs to login profiles only. In fact it is a plain grid of cells with column and row counts, set and read operations, and whole-row access. We want the whole codebase to refer to this table by the single general grid type, so that one name is used everywhere. Behaviour and the saved file format must stay exactly as they are.

Today `LoginProfiles` keeps a `std::array<ProfileGrid, 3>` built as `ProfileGrid(5, 1)`, `ProfileGrid(6, 1)`, `ProfileGrid(6, 1)`. Its `grid(LoginPage)` accessors hand out `ProfileGrid&` and `const ProfileGrid&`. The file functions take and return that same type: `readProfileGrid`, `writeProfileGrid`, `ChargerStringGrid` and `EnregistrerStringGrid`. So does `Connexion`/`connectOracle` for the Oracle profiles. The tests in this file bind references of that type to check row counts, column counts and row contents. Nothing in how these callers use it is specific to profiles. They call `setColumnCount`, `setRowCount`, `setCell`, `cell`, `row`, `rowCount` and `columnCount`, which is what a generic cell grid offers.

The problem is the name, not the behaviour. A profile-flavoured name on a general container invites a second, parallel grid type somewhere else, or confusion about which one to use. I want every signature and every local to say `Grid`. Keeping `ProfileGrid` as an alias would be cheaper, but then the codebase would have two names for one thing. The point is to have one name. I keep the function names `readProfileGrid` and `writeProfileGrid` because they describe the profile file format, not the container. Where `ProfileGrid` itself is declared, and whether anything else still refers to it, still needs a look before I drop it.

The constructor arguments keep their meaning. The `(columns, rows)` order used by `readProfileGrid`, the `LoginProfiles` constructor and the `Road` harness's `{5, 2}` must mean the same thing for `Grid`. Otherwise every initial shape would silently transpose. The const and non-const overloads of `grid()` both have to switch, or const callers such as `rowFields` and the dialog harness's `columnOfGrid` will not compile.

The existing assertions already pin down behaviour, and none of them should change: row counts after `addProfile`, MsSql's six columns with host and formatted date, scrambled versus forced passwords, and the saved `ParamOra.dat` reading back with 4 columns and 1 row. In this test file only the declared reference types change, in `withOracleProfile`, in `OtherPagesReadTheirOwnColumns` and in the tests that inspect the grid after adding. The dialog tests, the embedded-connect test and the connection harness need the same edit.